After a download of only the changed items, the sessions keep the changed-only PLU and department transfers. A later full download through the same sessions would then send just the changes. The sessions should serve the next download whole again.

Before the download, DownloadChanges probably registers per-item transfers that send only the changed PLUs and departments, and it sets a CheckRegister callback for the spot check. Once sessions.Download(changed) returns, only CheckRegister is reset to nullptr. The PLU and Department transfers stay on the changed-only variants. Anyone who reuses the same TSessions for an ordinary download then gets a partial transfer without noticing. That is the bug.

The fix is to restore the ordinary transfers, DownloadPLU and DownloadDepartments, through SetDownloadTransfer at the same place CheckRegister is cleared. Resetting there means every caller benefits, and callers do not have to remember to reset. I still need to check that nothing after this point, such as the Differs refusal or the spot-check error handling, depends on the changed transfers still being set. I should also confirm the reset runs even when the spot check fails, since it sits directly after Download. The header comment should say the transfers are ordinary again afterwards. A test should run DownloadChanges followed by a plain download on the same sessions and assert that all PLUs and departments are sent.